The check that decides whether stb can decode a Radiance (.hdr) buffer without running out of data inside a run-length coded scanline is one long function built from lambdas. Header parsing, size validation and the per-scanline walk are all tangled together, which makes it hard to read and impossible to reuse or test piece by piece. I want it restructured into clearly separated parts: reading the file the way stb does, getting the picture size, and checking one scanline. Every input must give exactly the same answer as today.

Today `StbHdrSafe` first checks that the buffer starts with "#?RADIANCE\n" or "#?RGBE\n". It then sets up three lambdas over a shared cursor: `more`, `next`, which yields 0 past the end just as stb does, and `token`, which reads a header line and stops at 1023 characters. It parses the magic line and the header lines until an empty one, looking for "FORMAT=32-bit_rle_rgbe". Next it parses "-Y h +X w", rejects widths outside [8, 32768) and heights below 1, and then walks each scanline's four run-length coded channels. Every exit that stb would take cleanly returns true. These are a bad magic line, a missing format, a bad size line, a flat scanline, a width mismatch, or a count that overruns the row. The only false comes when the data runs out mid-channel, because then stb would keep reading zero counts without end.

The logic is sound, but it sits in one body. Its many early `return true` statements mean different things: "stb never gets here", "flat data from here", "stb refuses". That mixing is what makes it hard to follow. The lambdas capture by reference, so none of the pieces can be pulled out or exercised alone.

I'll turn the cursor and lambdas into a small reader struct in an anonymous namespace. It holds `p`, `n` and `at`, with `More`, `Next` and `Token` methods, and the bodies stay the same. Header and size parsing go into one function that returns whether stb would reach run-length coded scanlines at all and fills in width and height. All the early-out cases before the scanlines fold into its false result, and the size bounds become its final boolean expression. The per-scanline walk goes into a function with three outcomes. It returns 0 when the row reads through, 1 when stb stops cleanly, and -1 when the data ends inside the row. That keeps the distinction that mattered in the old returns. `StbHdrSafe` itself is left with the prefix check, the size call, and a loop that returns `line > 0` on the first nonzero result.

I considered keeping the lambdas and just adding comments. That wouldn't let the pieces be used separately. A plain bool for the scanline wouldn't work either, because "stop cleanly" and "loop for ever" both end the loop and still need different answers. A tri-state int is the smallest thing that carries both.

The edge cases are all about keeping behaviour the same. The size function must return false, not true, for every header failure, so that the caller maps it back to true. The 1023-character token cap and the reads that yield 0 past the end must be unchanged, since the zero bytes decide how a truncated row parses. The `(hi & 0x80)` test and the `count > width - i` test must keep their exact order relative to the skipped bytes. A header that passes but has no scanline bytes should still give true, because the first `Next` calls yield 0, which isn't 2, so the row counts as flat and returns 1. In fact that returns true, the same as before. I'll confirm that by reasoning rather than assume it.

Nothing else should need to change. Callers see the same signature and results. Tests should pin down true for non-HDR input and for a missing format line, plus a width of 7 and a width of 32768. They should cover a flat first scanline, a row with a mismatched width and an overrunning count, and false for a buffer cut off inside a channel's counts. A complete valid file should come back true.